When a player opens a disc image whose path contains a line break or a carriage return, the remembered disc is broken. The saved "disc-path" file keeps only one line, so the next run, started without a disc, loads a truncated path and fails to find the game. A path should come back exactly as it was named, both in the run that opens it and in later runs. Log lines that show such a path must also stay on one line.

Today SavedDisc writes the path and a line feed, and load() reads back the first line, trimmed. A path holding "\n" therefore gets cut at the break. A path holding "\r", or ending in a blank or tab, is also altered, because trimming strips those characters. The fix is probably in the file format rather than in the host. A path that would not read back as itself gets written between double quotes, with escapes. Every other path is written bare, as older versions wrote it, so existing files still load. I prefer this to quoting every path: it avoids a migration, and a line that only looks quoted (an open quote, an unknown escape, a stray inner quote) can still name exactly what it says. printable() in quorin/text.h already escapes these bytes, so a path with a break still logs as one line.

This host test is the end-to-end check. It runs through HostRun, once for a "new\nline.chd" image and once for a "carriage\rreturn.chd" image. For each, it does two runs: one that names the image, and a following run that names nothing and must rely on the remembered path. Both runs must exit 0 and log "[disc] opened" with the printable form of the path. Neither may report "does not read", and the synthetic title must boot. Using printable() in the first SCOPED_TRACE keeps that trace on one line.